The YouTube upload window is too narrow. Its pages feel cramped, and the account links on the right sit at a fixed spot that stops matching the page width. The window should be wider, and those links should stay aligned to the right edge of the page area.

Today TForm_YouTubeUpload is built from constants: kWidth is 760, and kPageWidth is derived as kWidth minus 24. In BuildAccountGroup the account links are still placed at a hard-coded x of 530, each 200 wide and 18 high, stepping down 26 pixels per link. Widening the form by changing kWidth alone would leave those links stranded mid-page. The add-task dialog is getting the same treatment, with widths and button positions derived from kWidth. So I'll raise kWidth to 960 and place each link at kPageWidth minus 220. That keeps the links tied to the page width rather than to a magic number, and any later resize follows automatically.

I am not touching kHeight or kPageHeight. I should still check whether other literal x-coordinates in this file assume the old width. A test could check that each link's right edge falls inside kPageWidth, and that clicking a link still opens its account address.